In the FunctionCount test instantiation, the trailing comments on the TCountCase entries do not line up. Three of them sit two columns to the left of the comment on the "Negative" entry. The misalignment makes the expected-value notes harder to scan, and it probably trips the formatter check. The comments should form one aligned column without changing any test values.

The INSTANTIATE_TEST_SUITE_P block for FunctionCount lists TCountCase values. Several of them carry trailing comments that spell out the sequence behind each expected result, such as "10 1 123" for the "Two" case. The "Negative" line is longer because its name is "Negative" and its count is -1, so its comment begins two columns further right. The "Two", "One" and "None" comments are padded to an earlier column. That is probably left over from before the "Negative" entry was added.

The fix is whitespace only. I pad the three shorter lines so that every comment starts where the longest line's comment starts. I keep the comment text itself, since it records useful derivations. I leave the "Negative" line and the entries without comments untouched. Shrinking the longest line would mean changing a value, which is not wanted. Nothing changes in behaviour, so no new test is needed. The existing cases should still pass exactly as before, and the formatter should report no further changes for this block.